In the attachments panel, every action (filling the list, dropping files, uploading, viewing, saving a copy, deleting) builds a fresh document store for the client. When a user opens or saves several documents one after another, each one pays again for setting up access to the database. The panel should keep one store per client and reuse it across actions while the client stays the same. Each action must still see what is stored at that moment, including changes made elsewhere, a deleted document, or a replaced database file, and must hold no lock between actions.

Right now each slot calls ClientDocuments(m_list.clientId()) inline, so the object lives only for one call. In ClientDocuments::fetch a Database is opened for every call, so every view or save opens a connection and throws it away. The store side is being reshaped so that a ClientDocuments keeps a connection and copies through it (copyOut takes the Database from its caller). That only helps if the panel keeps the same object alive, which it does not today.

I'll keep a std::optional<ClientDocuments> in the panel and get it through a small accessor that rebuilds it when the list's client id differs from the one it was built for. The client can change at any time through the list, so checking at the point of use is simpler than tracking every client switch, and it can't hand back a store for the wrong client. The accessor returns a const reference, so every method the panel calls on it (list, storeDropped, upload, fetchForViewing, saveCopy, remove) has to be const. That still needs a check, since some of them write. If the constructor throws inside emplace, the optional is left empty and the next call simply tries again. The header needs <optional>.

The risk with a connection that lives longer is stale reads or a lock held between actions. So the test I want builds one ClientDocuments, saves a copy, then changes the data from another connection with the busy timeout set to 0, so the writer fails instead of waiting if a lock is still held. It covers three changes: the contents are replaced, the row is deleted, and the database file is replaced by renaming another file over it. The second save must then give the new contents, fail with "Version 1 of doc.bin is no longer stored for this client", or read from the new file.